Extra-description lists are managed by hand. Records come from a shared bulk pool through raw pointers. Each of the three texts has to be freed separately. Every caller has to remember to free the whole list, and a copy or append can leave ownership unclear. I want each record to own its texts and the rest of its list, so that dropping the head releases everything and copying or appending cannot leak or double-free. It must still be possible to drop a very long list read from a file without exhausting the stack. Copying a list onto a part of itself must also work.

Today `extra_desc` is a plain struct. Records come from `extra_desc_pool()`, a `zorv_bulk_pool`, and are zeroed with memset. The texts are `char *`, freed through `free_string`, and `next` is a raw pointer. `extra_desc_free_list` walks the list and frees each record. `extra_desc_copy_list` frees the destination first and then copies from the source. That fails when the source is the tail of the destination list: the source is already gone by the time it is read. Only the identical-head case is guarded.

I'll make `next` a `std::unique_ptr<extra_desc>` and the texts `zorv_owned_text`, with default member initialisers so that `make_unique` gives a clean record. The alloc and free functions and the pool go away, and `free_list`, `copy_list`, `append` and the readers take `std::unique_ptr<extra_desc> *`. I considered keeping the pool with a custom deleter, but plain `new` keeps ownership simple. The pool's zeroing was only needed for raw memory. A unique_ptr chain destroys recursively by default, so I'll write a destructor that moves `next` into a local and unlinks one record per loop step. Without it, a file with a huge list could overflow the stack. Copying is deleted, because a copy would duplicate ownership.

`append` now takes the record by value, so the caller loses its handle. It should therefore return where the record now lives, and nullptr for a missing head or record. `copy_list` builds into a local list first and only then replaces the head, which handles the tail case. Callers (the fuzzer, the tests, and probably the readers in the implementation) need `.get()` and `std::move`. Tests should pin down the round-trip output, the copy onto itself and onto its own tail, an append of nullptr, `free_list(nullptr)`, and dropping a list of hundreds of thousands of records without recursion.